The job dialog test and the quote test each check their footer checkbox (the "completed" box on a job, the "accepted" box on a quote) with an almost identical block. Both look up the AFATTO checkbox and then assert its caption, accessible name, bold Arial font size, footer geometry and enabled state. The copies drift easily and bury what each test is really about. I want one shared way to assert a footer flag box, so each test only states the values that differ.

Today TheCompletedBoxAtTheFooter finds the gui::CheckBox named AFATTO with findChild. It then checks text() against "MURENO COMPLETATO", accessibleName() against "Mureno completato", and font() against FontRegistry's bold Arial at 18. It checks geometry() against units().rect at SAY_R of DocumentDialog::footerLine(), column 0.5, width 180, height 12, and checks isEnabled(). In mode 4 it only re-finds the box and expects it disabled. The quote test repeats the same shape with "PREVENTIVO ACCETTATO", size 16 and width 200. The varying values are caption, accessible name, font size, width and enabled state. The name, column, height and typeface are the same in both tests.

I'll move this into a helper that takes the dialog plus those five values and returns the checkbox, so the job test can still click it and confirm the AFATTO buffer turns logical true. Returning the pointer keeps the ASSERT_NE null check in the caller, since a fatal assert can't stop the test from inside a helper. Each test file then includes the new helper header instead of check_box.h, font_registry.h and layout.h. I still need to confirm nothing else in these files uses those headers.

Reusing the helper for the mode-4 case makes the read-only check stricter. Before, it only looked at enabled state; now the caption, font and geometry are checked there too. That seems right, because the box should look the same and only be disabled. What the tests should still pin down is unchanged: the exact caption and accessible name, the font size, the footer rectangle, that clicking sets AFATTO, and that mode 4 disables the box.